The word builder treats surnames, place names and dialect spellings as real words. Examples are barrett, darmstadt and tryin. The set of "other word forms" takes in every pronouncing-dictionary entry that Webster 1913 mentions or the authors' texts use. Those sources are full of names and clipped spellings that no dictionary lists. Proper lemmas of WordNet outside the noun class also get through.

The wanted set holds only real words: WordNet's lemmas and irregular forms that are not names, plus the lower-case words of the spelling lists that are not names. The synonyms written for each row should also fit the word list that is being built.

Today otherWordForms adds WordNet lemmas and skips only nouns that isProperNoun flags, so proper lemmas of other parts of speech slip in. It also adds irregular forms. Then it loops over the pronouncing dictionary's entries and keeps any entry that the gcide data mentions or that has a frequency above zero in the texts. That second test is the leak. Both the pronouncing dictionary and the texts carry surnames, places and spellings like tryin. Webster or the texts using a token says nothing about whether it is a dictionary word.

I will switch the WordNet check to isProperLemma(part, lemma), which covers every part of speech. The candidate code in the class tables needs the same switch, and there verbs stay allowed because name-derived verbs such as anglicize have lower-case forms. I will replace the pronouncing-dictionary loop with the spelling lists' lower-case words, filtered through isName. isName counts a word as a name when WordNet writes it solely with a capital. When WordNet lacks the word, it counts as a name if the texts capitalise it almost everywhere except at the start of a sentence. A word that WordNet writes in lower case somewhere, such as god or jack, therefore stays a word. I could try to tighten the frequency test instead, but frequency cannot tell a common surname from a common word, so I will not.

buildWordList also needs to pass synonymsField a set of the chosen words, so synonyms can be checked against the actual list. That signature and its callers still need a look. Tests should pin down the following: barrett, darmstadt and tryin are absent from the set; god and jack are present; a non-noun proper lemma is excluded; and a capitalised-only WordNet lemma is filtered even when it sits in the spelling lists.